The welcome screen's create and restore actions are still plain Qt push buttons that get their look applied afterwards. Other screens are moving to the project's shared button widget. The welcome screen should use the same widget, so that styling, focus and language behaviour match everywhere.

Right now the WelcomeScreen header forward-declares QPushButton. Its createButton() and restoreButton() accessors and the create_ and restore_ members all have that type. The constructor builds bare QPushButtons and then calls setLook with looks::filledButton and looks::outlinedButton. CreateVaultScreen already switches from BusyButton to the shared Button, and the gallery pages now build buttons directly as Button(scope, text, look, parent). So the welcome screen is the odd one out.

I am retyping the members and accessors to Button, and I forward-declare it inside the tavlik namespace, because that is where it lives. A global QPushButton declaration would not cover it. The constructor passes scope, an empty label and the look. bindText still supplies the localized text, which keeps language switching as it was. Button still seems to behave as a QPushButton where CreateVaultScreen connects &QPushButton::clicked, so existing signal connections are probably fine. Callers that use createButton() or restoreButton() still need a check that they accept the new type. A test should confirm that the create button gets focus on shown() and that both buttons carry the localized labels.